When a render client is asked to end, for example by Ctrl-C, SIGTERM or a hangup, it keeps going. It can sit waiting for the shared start lock, spend the full start wait polling for a service it launched, or send a request and wait a long time for the reply. The program should stop promptly when asked to end and report that the document was not rendered. It should not end the render service, because other clients still depend on that service.

Right now `StartLock` retries `flock` only when the call fails with EINTR, so a signal interrupts the wait and the loop simply blocks again. `ConnectOrStart` then polls the socket until `kStartWait` passes or the started process exits. `RenderWithService` writes the request and calls `ReadFrame` up to the deadline. None of these steps checks whether a termination was requested. The handler records the request, but nobody looks at it, so the client goes on running after it was told to stop.

I will check `platform::TerminationRequested()` at each wait point. The lock loop stops retrying once a request is pending. Right after the lock is taken, `ConnectOrStart` returns the message "the program is ending". The start-wait loop gets the same check in its condition. In `RenderWithService` I skip the write if a request is already pending. If a request arrives at any point around the read, I return `ServiceOutcome::Failed` with a message naming the document. I do not fall through to the `TimedOut` branch, which calls `EndService`. A timeout means the service is stuck. An ending client says nothing about the service, and killing it would hurt other clients. The service can just drop the reply that nobody reads. The read itself needs its own check, because a single poll could otherwise block for a long time. The read path in the other file now checks before each poll and keeps each poll short.

One edge case is when the lock loop exits without holding the lock. The check right after `StartLock` makes sure nothing starts a service in that state when a pending request ended the wait. Tests should cover these points. A termination requested during the lock wait, the start wait, or the read should produce a Failed result quickly. The service process should still be running afterwards. The timeout path should still end the service.